A malformed `envelope` argument is currently reported as a manifest LauncherError, exactly like a genuine launcher failure. It should instead come back as the command's plain argument-rejection text, "invalid args `envelope` for command `<name>`: …", the same way other argument-reading failures do. That keeps bad input distinguishable from real manifest errors for callers.

Right now read_signed_manifest calls read_command_argument with read_signed_manifest_value. On failure it wraps the reader's string in LauncherError::manifest and returns a Result<SignedManifest>. So a caller that passes a bad envelope gets the same error kind as a real manifest problem found during preparation. The dispatch layer wants two separate paths: argument-reading failures go out through reject_arguments as a raw JSON string, and only body failures go through launcher_error_text. To make that possible, read_signed_manifest should return Expected<SignedManifest, std::string> and pass read_command_argument's result straight through. The message text itself stays as the header documents it.

Other code has to follow. The header declaration and its comment change. read_prepare_profile_arguments also becomes Expected<…, std::string>, and its fail lambda then just wraps the message, so VELK_TRY_ASSIGN still composes. Any other callers of read_signed_manifest probably need a look too. In the tests, the check for ErrorKind::Manifest goes away, and they should compare the error string directly. Good-input cases like ReadsTheFixture, and edge cases like LargestSizeReads, should still read through unchanged.